The multiband bus test claims the bus matches the framework's filters to the bit, but it only ever feeds stereo audio in blocks of one fixed length. Hosts send mono as well as stereo, and blocks of any length, including ones of a single sample or a few samples, shorter than the filters' internal pipeline. The test should hold the bus to the same bit-exact standard across those cases: both channel counts, and a varying sequence of block lengths, long and very short, while keeping the existing checks on band, slope and a tail that decays to zero.

Right now `MatchesTheFrameworkFilterToTheBit` walks every slope in `kSlopes` and every band in `kFilteredBands`. It allocates two stereo buffers of `kBlock` samples, steps through the input in `kBlock` strides, and runs `bus.processSlot` next to a `FrameworkCascade` per crossover. It asserts exact sample equality and expects the tail to reach zero at some point. That covers only one case: two channels and one block length. The last block can be shorter, but only because the input runs out.

That leaves a gap. State that carries across blocks, such as filter memory or any parameter smoothing keyed to block boundaries, only shows a mismatch when blocks are short or irregular. The framework filters keep per-channel state, so a mono run shows whether the bus handles a channel count other than two. Other bit-exactness tests nearby take the same approach: the safety limiter test and the fourth-slot band-pass test use odd block lengths, and the limiter test runs both mono and stereo. I want the crossover test to be at least as strict as those.

One problem has to be fixed before mono can run at all. `FrameworkCascade::process` builds its `AudioBlock` with a hard-coded channel count of 2 from `buffer.getArrayOfWritePointers ()`. With a one-channel buffer, that would hand the framework filter a channel pointer that does not exist. So the reference block has to take its channel count from `buffer.getNumChannels ()`. Then the reference filters process exactly the channels we process, and nothing beyond them.

For the block lengths I use a fixed cycle: `kBlock` first, then 1, 3, 7, 64, 301, 2, 5, 4, 6. The cycle is indexed by a running block counter modulo its size, and each length is clamped to what remains of the input. The cycle is deterministic, so a failure reproduces, and it mixes single samples, small odd and even sizes, and a length larger than `kBlock`. Because the step is no longer constant, `start` has to advance by the `n` actually used, and the loop runs until `start` reaches the input length. I allocate `ours` and `theirs` freshly for each block at exactly `numChannels` by `n`. The buffer size then equals the block length, so nothing can quietly read or write past `n`, and the filters see the same shapes a host would give them. The outer loop over `{ 2, 1 }` channels wraps the existing slope and band loops, and the trace message gains the channel count so a failure says which case it came from.

Some edge cases need care. `lowAt` and `highAt` pick the cutoff from the block's start sample, so the cutoff changes at the 0.02 s and 0.03 s marks now fall on whatever block boundary comes next under the irregular cycle. That is fine, because both sides get the same `lo` and `hi` per block. In mono, only channel 0 of the stereo input is copied. The zero-tail check already looks at every channel of the block, so it works for both counts. With blocks as short as one sample, the tail check still works, because any block whose magnitude is exactly zero sets the flag.

The test should pin down exact equality, sample by sample and per channel, between `processSlot` and the framework cascade. It should hold for every slope, band and channel count and for arbitrary block lengths, and the tail should still decay to exact zero. If the bus keeps any block-dependent state, or anything that assumes two channels, this will catch it. Whether the bus itself needs changes to pass probably depends on how it now structures its filters, and I still need to check that.